When work queued to run after a request's step throws, the request is failed even if it has already ended. Whoever waits on it can then hear a second end or see its outcome replaced. The thrown error's description and reason are also never logged, so the cause is lost. A request should end exactly once. A throw after the end should only be logged. Every throw's words should reach the log.

Today failWithThrow turns the exception into an error with errorOfThrow (code 10) and hands it straight to failWithError. It never checks whether the request has already ended. A throw from an after-step item that runs once the end has been told therefore goes on to fail the request again. I want failWithThrow to take the StepLock, check ended_ under it, and only log when the request has ended; otherwise it logs and calls failWithErrorLocked. The check and the failure then happen under one lock, so the end cannot slip in between them.

The finish gate in runFinishGate is a trap. When it throws before reporting, the request has probably already counted as ended, yet nobody has been told. The new ended_ check would swallow that case, only logging it. So I am giving it its own path that logs and still calls failWithError, and runFinishGate's catch switches to it. A shared logThrow writes the error's localized description and failure reason.

Tests should pin down three things. A throw after the end leaves exactly one "failed" and an unchanged code. A throw before the end fails the request with code 10. A gate that throws before reporting still fails the request.